A child created by fork() can hang for good when it first asks whether unnamed temporary files can be named. This happens if, at the moment of the fork, another thread in the parent was in the middle of the first /proc check. The result should be worked out before any thread or fork can race with it, so children never block.

Right now can_name_unnamed_files keeps the /proc/self/fd access() result in a function-local static. The C++ runtime guards the first initialisation of that static. If another thread is partway through that first call when the process forks, the child inherits a guard marked "in progress" and no thread left to finish it. The child's first call then waits forever. The named_files_forced check comes after the static, so it cannot help.

I want the static computed during static initialisation, before main and before any thread exists. I'll split the /proc probe into its own function, proc_names_descriptors. A namespace-scope constant initialised from it forces the probe at program start. can_name_unnamed_files then combines the cached answer with the relaxed load of named_files_forced, as it does today. I keep the function-local static rather than switching to a bare global so that early callers during static initialisation still get a correct answer whatever the initialisation order. The constant is marked [[maybe_unused]] because nothing reads it. A test should fork while a sibling thread makes the first call and check that the child's call returns.